Reading a keyed data file in key order is slower than it needs to be. Each record read goes through a system call, and nothing warms the cache for the records that come next, so a sequential key-order scan stalls on every record. Committed records should be read directly from memory, and the records that key-order reading will reach shortly should be fetched ahead. Memory figures need to stay honest: resident size will start to include file pages, so private memory should be reported apart from it. Behaviour and results must not change.

Today `ReadSlot` has two paths. If the record number is at or past `flushedSlots_`, it copies the record out of `slotBuffer_`. Otherwise it reads from the data file, and for committed slots that means a pread every time. The key-order benchmark calls SeekKey and then Get per record, so every step pays for a syscall and a cold cache line. The index walks keys with an LMDB cursor, and the record numbers it yields jump around the data file.

I want to map the committed prefix of the data file read-only with MAP_SHARED and serve any record below `mappedSlots_` with a plain memcpy. The mapping has to be renewed whenever the committed count changes, which happens after `LoadCommittedState` and after `Commit`, so I add a `MapCommitted` call at both places. It is safe because committed slots never shrink while the file is open in this process: a writer only cuts off what lies past the committed count, so the mapping never reaches beyond the end of the file. If mmap fails, reads simply keep using pread, which is why the map check sits in front of the existing branches and leaves them alone. Uncommitted slots still come from the buffer or pread, because the mapping only covers the range from 0 to `SlotOffset(committedSlots_)`. I considered mremap or mapping in growing chunks. Unmapping and mapping again only when the count differs is simpler, and commits are rare compared with reads.

For prefetch, the index gets a hook, `SetPrefetch`, that a second cursor running a few keys ahead will call with upcoming record numbers. `OpenDataFile` registers a static `Prefetch` function with itself as context, and only for keyed files. That function ignores numbers at or past `mappedSlots_` and otherwise issues `__builtin_prefetch` on the first and last byte of the record. Records larger than two cache lines are only partly prefetched. That is acceptable as a hint.

Edge cases. When `recordSize()` is 0, or the committed count equals the mapped count, `MapCommitted` returns without doing anything. When the committed count is 0, nothing gets mapped after `Unmap`. `Finish` must call `Unmap` before `data_.Close()` so the mapping does not outlive the descriptor's lock, and the destructor calls `Unmap` too. Callers that close the file some other way probably need a look as well. The prefetch context is a raw pointer to the file, so the index must not call it after the file is gone. That still needs checking against the index's lifetime, though the index is a member and should go down with the file. A concurrent writer appending past the committed count does not touch the mapped range.

Because mapped pages now count toward resident memory, the benchmark should report private memory (RssAnon) sampled during the write and read loops, alongside the existing peak resident figure. Tests should pin down several things: reads of committed, buffered and freshly committed slots return identical bytes before and after a Commit that grows the file; reopening after another writer commits maps the new count; a file with zero committed slots reads correctly; and Finish followed by destruction does not unmap twice.